The command-line tool still draws passwords with its own stopgap generator, with its own alphabet and a 1–1024 length cap. The editing side has its own generator. The CLI should use that shared generator so both produce passwords the same way, with the same character sets and the same length limit.

Today the record-option code calls GeneratePassword(Args) in two places. In NewRecordPassword it does so to get the password. In CheckRecordOptions it calls it only when -g is given, throwing the password away, so that a bad --length is refused before the master password is asked. That CLI helper builds its own alphabet and caps length at a local MaxLength of 1024. The generator core in editing/password_generator.h now exists, so I am switching the CLI to it. Its GeneratePassword takes an alphabet and a length, so the CLI wrapper can't keep that name. I rename it GenerateFromOptions and update this file and RunGenerate.

Rather than drawing a throwaway password just to validate, I add CheckGeneratorOptions, which only reads the length against MaxPasswordSize. I call it without the generate guard. That is fine because CheckRecordOptions has already thrown if generator options appear without -g. Tests should check that an out-of-range length is still a usage error raised before the prompt, and that no class options still gives letters and digits.